When a port fails to open, the start button and the port radio each carry their own copy of the failure reporting. The status bar text and the per-port message box should come from one place, so both paths stay identical. A test should confirm that pressing start on an unopenable port reports the same message.

Today handleSendButton_Dw and SetCurrentPort_Dw both call OpenPorts and, on failure, inline the same block. It writes "打开端口失败!" to status part 0, then shows a message box: "串口被占用或有错误!" for PORT_SERIAL, "usb不在线或拨出!" for PORT_USB, and "打开并口失败!" for anything else. The two copies can drift apart. I'll lift the block into one helper next to ShowError_Dw, taking the port type as a BYTE, declare it in the header, and call it from both sites.

Behaviour must not change. In the send handler, the early return when gCurrentPort.handle is null and the type isn't parallel still follows the report. The radio path still re-enables the start button afterwards so the user can retry. The test should pin this down: pressing start after a failed open, with a file chosen, gives exactly the port's message and the status text. The machine-number dialog shows nothing, since its start sends on the port as it is and does nothing with none open.